The library's asset list is now shared as a list kept in batches rather than one contiguous vector, and the app model no longer builds against it. Opening the viewer, building a route's grid content, and taking a trip's run of assets all still assume a plain vector. The model should work with the batched list and share it without flattening it. The library's unfiltered month view should also reuse the month sections the store already keeps, instead of regrouping every asset each time the grid is rebuilt. This matters because the whole library can be large.

Today `AppModel::open` takes a shared pointer to a `std::vector<Asset>`, finds the asset by id and hands the list to `ViewerState`. `buildContent` takes `store.sharedAssets()` as that same vector type and walks it with a range-for in the `keep` filter. For a trip that does not cover the whole list, it copies `run.lower` to `run.upper` with iterator arithmetic. At the end it groups `flat` or `list` with `store.sectionRuns` and wraps the result in a new shared vector for `GridContent::flat`. The store now hands out an `AssetList` instead. The header already declares the new `open` signatures, and the grid view and tests read `flat` through `AssetList`. So every one of these places has to change type.

The smallest route is to switch every `std::shared_ptr<const std::vector<Asset>>` in this file to `std::shared_ptr<const AssetList>` and use the list's own operations where vector habits no longer fit. The `keep` filter becomes a `forEach` visit, which probably walks batch by batch more cheaply than a generic iterator. The trip copy becomes `slice(run.lower, run.upper).toVector()`, so I don't depend on random-access arithmetic into batched storage. The unfiltered trip-days branch, which still needs an owned vector to regroup, gets `all->toVector()`. I keep `owned` and `list` as plain vectors, because search and the person route already produce them. I wrap them at the end with `make_shared<const AssetList>`.

For `open` I keep the shared-pointer overload as the real one. I add one that takes `const AssetList&` and copies it into a new shared list, and I re-point the vector overload at the new type. A caller holding a list by reference then no longer has to build a vector first. The early returns stay as they are: a null list, or a list without the asset, still leaves the viewer untouched.

The real gain is in sectioning. When the route is the whole library, grouping is by month and no search is active, `flat` is the store's own list. Regrouping every asset by month then repeats work the store can keep up to date as batches change. So when `flat == all` and `grouping == Grouping::month`, I take `store.monthSections()`. Otherwise I keep calling `sectionRuns` as before. I compare pointers rather than checking `searching`. `store.search(all, ...)` probably returns a different list, so a search still falls through to regrouping. I still need to confirm that it never returns `all` itself for an empty query. The runs are now a const vector that may be the store's copy, so I copy each run's id, title and detail rather than moving them, and I reserve the sections first.

Elsewhere, the grid view can no longer index `flat[i]` and has to step iterators from each section's begin. It should also treat two separately built but equal lists as the same layout. The `edited` test helper builds its flat list through `toVector` and wraps it back. The store report test compares a held snapshot against `assets().toVector()`.

A test should pin that the month sections the store keeps match `sectionRuns(*all, Grouping::month)` after inserts and upserts. It should also check that the whole-library grid's sections equal what regrouping would give. Further checks: a trip's slice holds exactly the assets from `lower` up to `upper`, a search on the whole library still regroups, and opening the viewer with a list that lacks the asset does nothing for every overload.